The output folder is currently carried as a field inside the conversion settings. That puts where a batch writes in the same bundle as how each file is converted. The folder is chosen once per run, by the command line or a caller. Per-file conversion should receive it on its own, alongside the settings. Then callers and tests can state the destination directly, and the settings describe only the conversion.

Right now ConvertFileOrThrowBadAlloc derives the output name from settings.OutputFolder. ConvertFile simply forwards the settings, and ConvertBatch groups inputs by that same field. The CLI checks options.settings.OutputFolder with StartBatch before converting. The tests copy a default ConversionSettings just to set one string, and the settings objects are otherwise unused. I'll give ConvertFile and ConvertFileOrThrowBadAlloc an outputFolder parameter placed right after inputPath, and use it to call OutputPathFor.

I'm not keeping the field and overriding it per call. That would leave two sources for one value, and the verdict from StartBatch could then disagree with where files actually land. The out-of-memory path does not touch the folder at all, so OutOfMemoryOutcome stays as it is.

Every caller has to change. ConvertBatch takes the folder, and the CLI reads it from its options directly rather than through settings. The tests pass the folder explicitly: the fixture keeps it as a member, and the swap and file-size-limit tests pass ConversionSettings{}.

Tests should still show that output lands in the folder that was opened, even when it is swapped during the save. A missing folder should still be a write failure, and a folder path that leads back to the same output folder through '..' should still be refused.